Several describer tables spell out the same comment sentences word for word in more than one place. These include the error-handler lines, the head of the two-operand offset instructions, the pool-store target lines, the string copy through a derived pointer, the Descriptor-table function load, and the freed string variant. Some of these copies already carry different local names in different files. A fix to the wording in one place silently misses the others, and the generated descriptions drift apart. I want each shared sentence group written once and reused, with every instruction's output staying exactly as it is now.

This file keeps its own copies of text that other describer files also carry. DescribeErrorHandler sets the next line to 6 and then picks one of three line/datum pairs. It tests P1 for 0xFFFE, which means the handler is turned off, "Goto 0". It tests 0xFFFF, which means Resume Next. Any other value gets the jump to {L1} and "Goto {d1}". A sibling file has the identical body, except that it starts at line 7. kOffsetPairLines here is the same three sentences that another file calls kMemoryHead. kStoreLines describes the pool-index store target. The branch sentences already show up twice in the neighbouring files as kConditionalBranch.

The cause is plain copy-paste. Every table file grew its own anonymous-namespace constants, so the wording is duplicated under different names. Inline text like MemLdPr's Descriptor-table load, CStrVarTmp's freed-variant lines and FMemStStrCopy's derived-pointer copy probably has twins in other opcode pages as well. I need to confirm each twin before I move its text into a shared header.

For the error handler I want a single function that takes the starting line as a parameter. Each file then keeps its tiny DescribeErrorHandler wrapper that passes 6 or 7. I considered making the line a field in the table entry. That would touch the BlockWriter and OpcodeBlock machinery for one caller. A parameter keeps the existing callback shape untouched. The shared sentences go in one header of constexpr Sentences, which is the same type the tables already use, so the brace lists keep working. I'll name them for what they say, not for which file first had them. kOffsetPairHead replaces both kOffsetPairLines and kMemoryHead, and kPoolStoreTarget replaces kStoreLines.

FMemStStrCopy needs the most care. Its block is the head, then a run of derived-pointer string-copy sentences, then two sentences of its own. I'm pulling out only the shared middle run, which ends with "String-copy operations is performed.", and leaving the last two inline. Part of that run is the line "'Offset #2 is added to base address to determine destination address. " with a trailing space before its newline. The shared constant must keep that space byte for byte. So must the double space in the byte-copy "Byte count  =" line used by another file. The ImpAdSt stores end with "Pop x1", "Pop x2" and "None" with no period, which is different from the neighbours, and that stays with each entry. Each constant must also end without a newline exactly where the old literal ended, because the block writer joins pieces. A stray or missing "\n" would shift every following line number and break the line-8 SetLine in DescribeReferencedObject.

Beyond this file, the lead-byte and one-byte tables drop their local kConditionalBranch, kStorage, kPoolPointer, kCast, kLargeBos and exit constants in favour of the shared header. Any constant still used locally, like kPopOne, stays where it is. I'll make sure nothing is defined twice in the same namespace once SharedSentences.h is included.

A test should render each touched opcode and compare the output with text captured before the refactor. That covers 0x4D, 0x54, 0x57, 0x58, 0x5F, 0x60 and 0x7A–0x7E, plus their counterparts in the other pages. For the error handler it needs all three P1 cases, 0xFFFE, 0xFFFF and an ordinary offset, in both the line-6 and line-7 files. That pins the starting line and the datum text for each.